The next-fragment command answers the follow-on search's yes/no question by queuing a canned answer on the operator, so the console doesn't show which search ran. The command should pass its choice to the search directly and show the question with its answer.

Right now RunNext pushes by_page onto op.answers. Deep inside, FindFollowOnFragment calls op.ask with the "直接取最小请选是，从行范围看请选否" question and gets that queued answer back. The choice between the smallest-first-page search and the near-row search is really made by the flag the user passed (--after-page or --after-row). Routing it through a fake dialog hides that and keeps the search coupled to the operator's answer queue. Other entry points, like assemble's save paths and inputs and scan's page file path, are probably being moved off canned operator answers too. So I'll give FindFollowOnFragment a FollowOnSearch parameter, SmallestFirstPage or NearRow, and have it derive `smallest` from that.

On the console side I want the user to still see what was decided. I'll call op.FinishProgress() so the line doesn't land mid-progress, then print the localized question followed by " -> Yes" or " -> No". The row bounds check before this stays as it is. The header and all other callers of FindFollowOnFragment need the new argument. A test should pin that each search kind picks its candidates without any answers queued on the operator.